The CLI commands (sandbox, check, settings, register) each print their own usage errors, and they differ slightly. For example, sandbox prints a blank line before its usage text when there is no message. All commands should report usage errors the same way, so their output stays consistent.

Here the sandbox command has its own usageError. It writes the message to stderr, then always writes a newline and the usage text, and returns ExitUsage. Check does almost the same thing inline. Settings and register each keep a helper that skips the message line when the message is empty. I am moving that last form into one shared function in the CLI options unit. It takes the usage text and the message, and every command calls it. Sandbox's local usageError stays as a thin wrapper that passes its usage string, so the call sites inside runSandbox do not change. The only visible difference is that an empty message no longer produces a leading blank line.

While I am in these files, the other commands get helpers for the repeated database-required check and for the final exit status. Sandbox's argument loop needs neither. I also tidy the spacing on the knownClientsFrom comment. A test should pin down the exact stderr text for an unknown option and for a missing value, with the message line, then the usage line, and exit status ExitUsage.